Today the player can only play stations that are already in a tuner catalogue. A user cannot paste a stream or playlist address, drop a local playlist file, pass one on the command line, or have the desktop ask the player to open a URL.

I want a way to open a station by its address. Such a station should take the name, genre and web page its stream announces, without touching a catalogue entry that happens to have the same name. Local .pls, .m3u, .xspf and HLS .m3u8 playlists should also work, but only when the user chose them, never because a catalogue points at a path on disk.

Right now a station reaches the player through LoadCurrentStation, which copies a catalogue record into CurrentRadio, and then OpenStation. When the URL looks like a playlist, OpenStation shows a status line. Today that status only distinguishes .pls from .m3u. It then fetches the body over HTTP into a temp file in the data folder. Nothing marks a station as coming from outside the tuners, so once the stream's metadata arrives the player has no way to tell that it should keep the announced name rather than a record's.

I'll add OpenAddress, which loads the record and then sets an addressStation_ flag before opening. LoadCurrentStation clears that flag, so any ordinary tuner choice afterwards is a tuner station again. AnnouncedStation gives back what the stream said: radio, URL, genre, web, stream type, trimmed bit rate, sample rate and channels. The caller can then save it or show it. The tuner row with the same name must not be touched, and LastRadio must not move either, because an address is not the next start's station.

Fetching the playlist moves into FetchPlaylist. A file:// URL or an absolute path is read from disk, but only when addressStation_ is set. A catalogue's URL is always fetched over HTTP, because a catalogue is anyone's text and should not open local files. On failure the error is shown in red and the function returns nullopt, and the connection has to end there with ConnectionFinished(false) and Connecting false. I'll cap the read at kMaxPlaylistBody so that a huge file given as a playlist isn't slurped whole. The status line should name the real ending, so a small PlaylistEnding helper covers .pls, .m3u, .m3u8 and .xspf. An HLS .m3u8 is a stream and not a list of alternatives: UrlListBox must hold just that path and hand it to the engine.

Other places have to follow. The radio menu gains "Ouvrir une adresse ...". Favourites need to remember an address next to a name, and that address has to go away when the favourite is removed or its name drops out of the list. The settings keep FavoriteAddresses. The desktop "open" control should route through OpenAddress. Saving an announced station into a catalogue needs an AppendStationRecord that skips empty text fields and non-positive rates.

Edge cases to watch. A server that sends no icy-br should leave BitRate empty, not "0". A catalogue station pointing at a local xspf must not get past the first attempt. A missing local .pls must produce a status beginning "E:Erreur: " and exactly one false finish. The tuner's own record must keep StreamType "N/A" and its original URL.

The tests in this file should cover each of these. First, an Icecast source with name, genre and web page, opened by address, should give one true finish, the announced name on RadioNameChanged, and the full AnnouncedStation values, with the same-named tuner row and LastRadio untouched. Then playing that tuner row should clear AddressStation and finish false against its dead URL. Second, a local xspf with a dead entry and a live one should show "Détection fichier .xspf ..." and then attempts 1/2 and 2/2, landing on "Zova MP3". A local .m3u8 should set UrlListBox to the path alone. The same xspf added as a catalogue station should not reach 2/2. Finally, a missing .pls should fail in red with a single false finish.